Today a transfer hands back its reply only once the whole body is in. The web loader needs more than that. It wants to lay out a page while it is still arriving. It also wants to give up on a reply it cannot show, such as a download, a non-page type or something very large, without reading all of it.

What is wanted is a way for whoever makes a request to see the reply's head and each piece of the body as it comes, and to say "stop" at any point. A stopped transfer should end cleanly rather than as an error, and it should keep what had already come. Its connection should be dropped instead of being reused.

Right now `Transport::shared().perform` takes a `URLRequest` and calls back once with a `TransferResult` that carries the response, the full body and any error. The only handle on size is the request's byte cap, which the loader sets to `net::URLRequest::kMaxReplyBytes`. A caller cannot see the head early, cannot watch bytes arrive, and cannot end a reply it has no use for except by letting it run to the cap.

I want to add an optional receiver on the request. The transfer calls it with the parsed head and each piece of body. It returns true to keep going and false to stop. Every call gets the head, so a caller can decide on status or content type from the very first piece. The receiver probably runs on the transfer's own thread rather than the main run loop, so callers have to guard their own state. The test does that with a mutex.

When the receiver declines, the result is not an error. It is marked stopped, it has a response, and its body is what had come so far. I considered letting the connection go back to the keep-alive pool after draining the rest, but that could mean reading a gigabyte, so the connection has to be closed. For the same reason I don't want to reuse the existing size cap to stop: that reports a failure, not a choice.

The test needs a raw server that can stream a reply piece by piece after its headers. It also needs to report how many streams are still running, how many bytes it has sent, and how many connections are open. That probably means extending the test server's reply and accessors, which I still need to look at.

The test has two halves. In the first, a 3000-byte reply arrives as three 1000-byte pieces. The concatenated pieces must equal the final body, and there must be no error and no stop. At least one call must see status 200 and a content-type header.

In the second, a plain request goes first so that the connection stays open. Then comes an endless reply that advertises a 1073741824-byte length, which probably reuses that kept-alive connection, and its receiver refuses at once. That must finish without an error, marked stopped, with a response and a body under 1 MiB. Within 20 seconds the server must see its streams settle, which shows the connection really went away. If it doesn't, the failure message reports the bytes streamed and the connections still open.